Document saving and GIF export each carry their own code for writing a file beside the target and then replacing it. Both should share one implementation, so that both keep the old file on failure, report the reason and finish short writes.

Today the document-saving tests build their FileReplacer lambdas by calling an unqualified replaceFile, which they reach through the using-directive for lindor::files. The lambdas pass a write hook: one fails with ENOSPC and counts calls, the other writes one byte at a time. GIF export uses a separate writeFileReplacing from gif/FileWriter.h. I am moving the replace logic into util/AtomicFile.h under the lindor namespace. It gets a string overload that takes a write hook, which the tests use, and a pointer-and-size overload, which TGifFile::SaveToFile uses before throwing EGifFileError with the reason.

Once the function lives in lindor, the using-directive for lindor::files no longer finds it. Argument-dependent lookup on std::string only searches std, so the test has to include the new header and write lindor::replaceFile. I still need to check the other callers in lindor::files. The tests' assertions stay as they are. A full disk must leave the old file and report an error, and a one-byte writer must still produce the complete content. That is the behaviour the shared helper now has to keep.